The desktop player should pick up the same media back ends and libcurl that the headless runner gets, each library opened only when the game first needs it. Today the desktop program only quiets the media library's log at startup. There is also no way to point MIDI at a chosen SoundFont, or to play a disc image as an extra CD drive. Users need KOVA_SOUNDFONT to name the SoundFont and KOVA_CD_IMAGE to name a disc image. When a library is missing or the wrong version, the player should say so in one of its own message boxes, not fail silently.

Right now the desktop program fills its service table from its own pieces: clock, dialogs, window, work area, optical drives, wallpaper, URL opener and SDL audio. Its only contact with the media code is a call in main that quiets the media library's log, made before the command line is parsed. The session header no longer pulls in the codec, video decoder, synth MIDI and cdio headers itself; it takes those parts from the services the driver gives it. The headless runner is moving to a shared object that owns the ffmpeg, synth, cdio and curl loaders, the MIDI player and the CD drives, and installs them into the services. The desktop player should use that same object, so both programs get codecs, MIDI, CD drives and curl the same way.

I construct the backends object as a member of TSdlDesktop and call its Install on services_ in the constructor, once the other services are assigned. It takes the dialogs so that a missing or mismatched library is reported in the player's own message box. In its shared source, LibraryFailureBox formats the LibraryMissing or LibraryVersionMismatch text and shows it through ShowMessage. That makes member order matter. Members are initialized in declaration order, so backends_ must be declared after dialogs_, and dialogs_ after glyphs_. I put it right after dialogs_ and note this in a comment. I use TSettings::FromEnvironment rather than adding command-line options, because the headless runner reads the same two variables and the two programs should behave alike.

The call to QuietMediaLibraryLog and the include of the media codecs header both go from this file. The ffmpeg back end is now opened lazily, so whether the log is still quieted when it loads depends on that shared code, and that needs a look there. The file's header comment should name the back ends and the two environment variables. There are edge cases to check. If KOVA_SOUNDFONT is unset or names no file, FindSoundFont falls back to the default candidates. If KOVA_CD_IMAGE is unset, the cd_image setting stays empty. A failure box may come up while the SDL dialogs are live but before any game window exists, and it should still display.

A test should pin down three things. First, after construction the services carry non-null sound_codecs, video_codecs, midi and curl, plus whatever drives MakeCdioDrives yields. Second, a missing library produces exactly one error box with the right message, chosen by whether a symbol is named. Third, KOVA_CD_IMAGE adds one drive.